When a decode fails partway through its run, the log shows only the error's message and drops the reason the plug-in or host gave. A song that fails to open already gets its reason logged underneath. Run-time failures should show their reason the same way, so users can tell why a decode stopped.

WorkerThread stores the exception that ended its run in FFatalException. It exposes that exception as a pointer and its text through FatalMessage. Nothing lets a caller read the reason an EZoError carries. Until now only the start path logged a reason, and only through a separate ESongOpenFailed class with its own Reason field. I'm folding that reason into EZoError itself, so the run path needs a way to get at it. I'll add FatalReason next to FatalMessage. It rethrows the stored exception_ptr, catches EZoError and returns e.Reason(). For anything else it returns an empty string. It also returns empty when no exception was stored. That means including the errors header here.

I could have callers rethrow it themselves. But then every logger repeats the same try/catch, and the thread already owns this kind of accessor. LogRunError will use FatalReason and put the reason one level under the run-failed line. Tests should check four cases. An EZoError with a reason returns that reason. One without a reason returns empty. A non-EZoError exception returns empty. A run that ended cleanly returns empty.